Slide time reaches the renderers as a float. In long-running shows, the effects driven by it start to stutter or stall, and water-ring drops stop coming at their set rate. Time should keep full precision however long the show runs.

Today `DS_ABRender::UpdateCamera` takes a float, and so does every override. `DS_WaterRingLight::DropDue` also works in float, comparing `(time - last_drop_) * drop_rate.scaled()` against 1, with `last_drop_` itself a float. As slide time grows, a float can no longer resolve small steps. The difference between two frame times gets quantized, so drops come in bursts or too rarely, and other clock-driven effects jitter the same way. Casting to double inside `DropDue` would not help, because the precision is already lost when the value is passed in.

So I widen the time to double at the virtual interface. Every override then has to change together, or `override` stops compiling: `DS_2D_Light`, the flame, lake, underwater, matrix-code, glass-ball and water-ring lights, and the test `RecordingBackdrop`. Stored times such as `last_drop_`, `last_time_` and `last_frame_move` become double as well, along with the test object's `FrameMove` and `last_local_time`. I still need to check that `camera.Update` and the various `Advance` clocks take double rather than quietly narrowing it. The backward-time reset and the "rate 0 never drops" behaviour in `DropDue` stay as they are. A test should check that, at a large slide time, a small advance still makes `DropDue` fire at the expected rate.